The Qt sources do not follow one formatting style. Some calls in the main card window's layout code run past the line length the rest of the project keeps to. Other calls are wrapped by hand in a way the project's configured formatter would not produce. Short inline functions sit on single lines in some files, and closing namespace braces are unlabelled. Every source and test file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour and the UI must stay the same.

The function that builds the main card window, buildForm1Layout, creates every widget through small helpers such as colourButton, button, edit, combo, label and action. It then places them in grid and box layouts. Many of these calls are wrapped by hand. The arguments are aligned under the opening parenthesis and split across two or three lines, even where the configured formatter would put the whole argument list on one continuation line. Other calls, such as those for Otmetka, Konvert, WsegoKarto4ek, PolnPicrtf1 and the Spisok note label, sit on one line that is longer than the project's limit. Long Cyrillic tooltip strings are the usual cause. Nothing here is a bug. The file simply does not match what clang-format produces, so any formatting check fails on it, and any later edit nearby drags in unrelated whitespace.

I am going to run the project's clang-format configuration over the file rather than fix each spot by hand. When a call does not fit, the formatter breaks right after the assignment and moves the call onto indented continuation lines. For colourButton calls, that moves the QColor argument up next to the tooltip. The aligned array of eight buttons, order, gets its column padding recomputed, because nPoisk is the widest name in the first column. The personGroup lambda's parameter list is also reformatted: the formatter drops the space in declarators such as QComboBox*(&combos)[3] and const char* const(&comboNames)[3]. That spelling looks odd, but it is what the tool emits. Hand-tuning it back would only make the next format run fail again. Working by hand in general would also risk drifting from the tool again.

Consistency matters more than any one layout choice, so the same pass has to cover the rest of the tree. Other files have the same kinds of differences. A TZapusk dialog button, a conditional setText call, and error and notice dialog calls are rewrapped. A test assertion is rewrapped. The Form1Ui pointer declaration list is reflowed. One-line inline helpers such as controlText, setControlText and CardListModel::appendCard are expanded onto several lines. The column titles and the test fixture string arrays are realigned. An anonymous namespace's closing brace gets a "// namespace" comment. All of this is whitespace, line breaks and comments only.

The main edge case is meaning. I have to be sure no token changes, and that string literals in particular survive intact. The tooltips and captions contain deliberate double spaces and a "\n" inside the Spisok note. The formatter only breaks between tokens and never inside literals, so those stay as they are. Object names like "nDelete" and "PuskDokKart" also stay unchanged, as do the colours and the widget order. The loop that places order[i] at i / 4 and i % 4 is untouched. Qt lookups by object name and the layout grid should therefore behave exactly as before.

Nothing else needs editing by hand: no build files change. If a formatting check exists in the build or CI, it should now pass over the whole tree. I still need to look at whether one exists and whether it runs over tests as well as sources.

As for tests, the existing UI and editing tests are the right guard. The Editing test that checks the archived-card message and the file contents should pass unchanged, since behaviour is untouched. Beyond that, running clang-format in dry-run mode with warnings treated as errors across the tree should report no differences. That pins down that the code base is, and stays, in formatter-canonical form.